Typing in a very long line gets slower the further the caret is from the line's end. After every keystroke the line layout forgets the positions it had measured from the edit point onward, and it forgets every line after the edited one. The next question about a caret x, or a click position, then walks the rest of the line again. An edit should keep what it cannot have affected, shifted along with the text, so that a key press in a long line costs about the same wherever it lands.

Today `LineLayout::edited(line, offset)` does two things. It erases every `MarkedLine` whose line comes after the edited one. On the edited line it pops each mark with `offset + 3 >= offset`, keeping at least one, and clears `complete`. That pops every mark from a little before the edit to the line's end. In a long line each key press therefore throws away almost all of the measuring, and the following lines lose theirs too. The three-byte margin before the edit is right, because an edit can join a lead byte to continuation bytes. Dropping everything after the edit, though, is far more than correctness needs.

I want to pass the edit as it really is: `edited(store, at, removed, inserted)`, with the store in its new state. Marks before the edit stay where they are, except those close enough that a lead byte could join the new bytes; the other file's `sequenceReach` covers that. Marks far enough past the old end (`keptPastEdit`, twice that reach) are read from bytes the edit left alone. They can move by the byte shift instead of being measured again. Between the two I walk the new text with `extendMarks`/`walkTo`, and I use `appendMoved` to reattach the kept marks at the right x. To do this an entry must know where its line starts and how long it is. So `MarkedLine` gains `start` and `length`, and the text-relative positions that `startFor`, `markAfter` and `visualFor` handle become a separate `Start`, no longer reusing the in-line `Mark`.

Three cases need care. First, a kept mark must still be a boundary of its own: combining characters or joiners right after the edit can stick to what came before. I resume at the first mark where `settledAt` says the code points on either side break regardless of what precedes them. Second, tabs do not take a plain x shift, because the pen snaps to a tab stop. So each `Mark` records `tabBefore`, and each line records `tabInTail` for the stretch past its last mark. After a tab, the move becomes whatever that tab makes of it, and the line's width follows the same rule. Third, an edit that adds or removes line breaks changes which line holds the edit's end. `Moved` carries that line's old start, width, `tabInTail` and `complete` into the line that holds the end now, and the line numbers of later entries probably have to shift rather than be erased.

I could simply rebuild the whole line's marks lazily, but that is the cost I am trying to avoid. Shifting the kept marks is cheap. To keep key presses free of allocation, I reuse a member vector, `m_moved`, to hold them between the line before and the line after.

`Utf16Index` has the same problem and gets an `edited` with the same signature, built on a shared `countFrom`. Whatever code calls `LineLayout::edited(line, offset)` today has to call the new form with the byte position, the removed count and the inserted count, after the store has changed. I still need to look at each caller and check that none of them passes the old state.

Tests should compare the layout after edits with a fresh layout of the same text, for `xOf` and the reverse lookup across the whole line. They should cover edits that split or join a UTF-8 sequence, a combining mark typed or deleted right before kept marks, tabs before and after the edit, inserting and deleting line breaks, edits near a line's end, and the line's width afterwards.